Loading an ARPA language model today accepts nearly any regular file. A JSON file, a binary or an empty file opens without error and gives an empty model, with its lines logged and skipped. The loader should refuse a file that is not an ARPA file, or one from which no n-gram could be read, and say why. The hostile-file test should also cover the ARPA reader for every hostile input, not only the FIFO.

Right now the hostile-files test skips the ARPA reader for every input except the FIFO, because opening was the only way the loader could fail. The only error case is cannotOpen, and the test checks the exact "Cannot open ARPA file: <path>" message. Once the loader rejects a file whose first text after blank lines is not "\data\", judged from its first bytes, every hostile input becomes meaningful for the ARPA reader, so the skip goes away. The reader checks only the first bytes, so even a large file of another kind is refused without reading all of it.

With more than one case, the test should check errorCase() rather than compare whole messages. The FIFO still fails at opening, so it expects cannotOpen. Every other input should expect notARPA, because these files do not start as ARPA. The test should also check that the message names the file path, and both assertions should print the reader, input and message text when they fail. Elsewhere, existing ARPA fixtures need a "\data\" header. The empty-file case no longer yields an empty model, so it needs its own expectation.